The ID3 tag search window has several problems. Titles padded with NULs show the padding in the results list. A fresh listing has no row selected, so Play Next and Edit do nothing until the DJ clicks a row. Files in other audio formats are edited as if they held ID3v1 tags. Text a tag cannot hold, such as Cyrillic, is silently saved as "?", so the file and the library row disagree. Saving to song.mp3 can update the library row of Song.mp3 instead. Edits should reach the right file and the right row, and nothing should be lost without the DJ being told.

At present `FillList` copies each column into the row straight from the recordset. Only the edit boxes pass through `shown()`, which cuts a field at its first NUL. A title stored with trailing NUL padding therefore appears in the list with that padding. The fix is to run the listed columns through `shown()` as well. The library itself stays as the file holds it, so I am also widening the comment on `shown()` to say the padding is kept and only hidden. After `AddRows` nothing is selected. Play Next and Edit both read `SelectedItem()`, and `cmdEdit_Click` returns on row 0. I am selecting row 1 whenever the listing is not empty.

`cmdEdit_Click` always calls `ReadID3Tag`, and `cmdSave_Click` always calls `WriteID3Tag`. For the extra audio types the scanner now accepts, that is wrong: those files keep their tag in their own format. I am branching on `Scanner::IsMoreAudioName`. Those files are read and written through the native tag reader, with an empty title tag since there is no ID3v1 header to remember. A small helper fills the six boxes from the native fields, so the two read paths share it. An MP3 with no ID3v1 tag still gets one appended on save. When the option to read all tag formats is on, though, the boxes can first be filled from whatever tag the library showed, so the DJ does not start from stale text.

Characters are the harder part. The old `toBytes` turned anything beyond Latin-1 into "?". The library row got the real text, so the file and the row disagreed. With ID3 fields now encoded in a Windows code page, the ID3 module gains a check that reports the unstorable characters. I am calling that check before any write, not relying on the writer's own refusal. If `WriteID3Tag` failed, `written` would be false and the row would not update. But the edit would already have closed through `ToggleButtons`, and the DJ would lose the text. Returning early keeps the edit open, so the DJ can change the text. Native writes are not checked this way, since those formats can hold the text.

The row update after saving matches `artist` and `path`. Here the `artist` column apparently carries the file name, as in the `SubItem(row, 7)` lookup. The comparison probably ignores case in the schema, so "song.mp3" also matches "Song.mp3" in the same folder. The recordset would then sit on the first match, which can be the wrong song. Adding `COLLATE BINARY` after the artist comparison makes that match exact. I am leaving `path` alone, since the listing gives the exact folder string anyway.

The form's Tools menu needs the two option entries, so the DJ can turn the extra types and the all-formats reading on. The ID3 module's decoding also moves to the code page, so curly quotes round-trip.

A test should create Song.mp3 and song.mp3 in one folder plus a NUL-padded title. After List All, row 1 should be selected and the padded title should read "Padded". It should then edit song.mp3 and try a title with Cyrillic. The expected message lists only the unstorable characters, Edit stays disabled because the edit is still open, and the file's tag is untouched. Finally it should save the title without the Cyrillic, keeping the curly quote, and check that only the lowercase song's row changed.